The simulated exchange accepts NWS subscriptions but never delivers any news, so programs running against it see no headlines and cannot fetch news bodies. It should run a news wire on the PC's calendar and deliver headlines to NWS subscribers the way the real feed does.

Today TSimRealRecord treats Account records as keyless: FeedCode returns the stored Feed, and Field reads the Fields hash by name. Every other kind goes through the market path, which builds the code from Market and Kind and looks fields up by a numeric FieldId. The exchange is going to build News records with Kind News, Feed "NWS" and a Fields hash of date, time, id, realkey and so on. If those records fall into the market path, they get a made-up H1/HA-style code (News is not Trade, so not S3/K3) and lookups that find nothing. So News has to follow the Account path in both FeedCode and Field.

I am adding News to the existing Account checks rather than writing a separate branch, because both kinds carry their feed and fields explicitly. On the exchange side, NWS becomes a keyless feed in Advise and Unadvise, like the account feeds, and a PumpNews step sends the headlines. A test should pin down that a News record reports "NWS" as its code and returns each field by name, including a name that the market FieldId table probably does not know.